In the template designer, creating a new line and creating a new rectangle each repeat the same setup of which edit fields are visible: position, colours and save shown, font hidden. This should be defined once, so the two shapes cannot drift apart.

Today newLine and newRectangle in TemplateDesigner both set m_felder.positionShown, colourShown and saveShown to true and fontShown to false, written out twice. The rule behind it is the same for both: a line or rectangle is edited by position and colours and has no font. If someone later adds a field, one of the two places could easily be missed. I will move these four assignments into one private helper, declared in the class header next to the other private members, with a short comment that states the rule. Both creators will call it where the assignments stood, before they compute the page centre. The order of steps stays the same, so what each creator does is unchanged. newText keeps its own field setup, since text does show a font. There is no new behaviour to test. At most, a check that after either creator the font fields are hidden and the position and colour fields are shown would pin the rule down.